The test drivers for a technician's day each keep their own copy of the site target record and their own wrapper that forwards it to the shared screen driver's site entry. One of them also re-exposes the hotspot start with a using-declaration, which suggests it is not reachable on the shared driver. The copies differ: one uses QString fields, the other C strings. The wanted outcome is one shared notion of a site target and one way to enter it. That way the drivers stop drifting apart and new scenarios don't need more boilerplate.

Today ScreenDriver has a protected EnterSite that takes six loose arguments: site, sector, antenna, azimuth, tilt and roll. Each subclass wraps it. Technician in this file defines a four-field SiteTarget and hardcodes a tilt of 2.0 and a roll of 0.0 in its wrapper. TechnicianDay elsewhere has a six-field SiteTarget with const char* fields and converts them with QString::fromLatin1. Technician also pulls in ScreenDriver::StartHotspot with a using-declaration. The duplication exists only because the base API isn't public and isn't struct-based.

I'll move a single SiteTarget (QString fields plus azimuth, tilt and roll) next to ScreenDriver. I'll make EnterSite(const SiteTarget&) and StartHotspot public there, and delete both local structs, both wrappers and the using-declaration. Here the 2-degree tilt and level roll move into the target initializer in RunDay, so the values typed and the accelerometer angles stay unchanged. In the other driver the sites table becomes QString-typed, and its stage label can pass the fields straight to arg without QLatin1String. That table's initializers still need a look so they build against the new struct. Tests should confirm the same fields are typed, the heading follows azimuth, and Save still succeeds.